Batch conversion with `--out-dir` ignores the per-input options that single conversions honour: target size, page selection (including every page of a drawing) and search terms. Every input in the batch should be converted with the same options the command line asks for, so batch output matches converting each input alone.

Right now `runBatch` builds each `ConvertJob` from only the script path, its output stream and its elements folder. `ConvertJob` is growing an `InputOptions` member and a `pagesDir`, so batch jobs would carry default options and an empty pages folder. That would silently drop `--size`, `--page` and the search request. I will have `run` check the options once through `inputOptions` and pass the result into `runBatch`. Each job then gets a copy of those options together with `outDir_` as its pages folder. With `--page all`, each page's stream is written as `pagesDir`/<name>-pN.records, so the out dir is the right place.

The existing collision checks only compare each job's own output name. Per-page names derived from the stem could still collide with another script or a scripts_ entry, and that needs a look. A test should convert two inputs in a batch with a size and search terms and confirm each stream reflects them. A second test should check that `--page all` writes the -pN files into the out dir.